Several source files don't match the project's formatter output, so running the formatter over the tree produces noise. Examples are the config header's section-key array, a function declaration wrapped at a narrower width than the rest of the code, and an include block out of order. Bring these files in line with the current format style, with no change in behaviour. Clean formatting keeps future reviews focused on real edits.

In this header, the `kSectionKeys` initializer is laid out unevenly. The first row mixes padded and unpadded entries and the second row wraps somewhere arbitrary. The `optionalStringList` declaration is also split across two lines even though it fits within the width used elsewhere. The same drift shows up in sibling files: declarations like `readString`, `optionalTimeoutMs` and `requiredStringOrError` are wrapped narrowly, `<span>` is included before `<limits>`, and short switch cases take two lines. All of this is formatter drift, not a logic problem. So I'll let the formatter's layout win rather than hand-tune each spot. For `kSectionKeys` that means four entries per row with aligned columns. The declarations get collapsed onto one line, and the includes get sorted.

The one thing to watch is that array contents and order stay exactly the same. `readTools` and `readRedaction` pair key tables with field pointer arrays by position, and `kSectionKeys` probably drives similar key checks. Only whitespace and line breaks should move. No new test is needed. The existing config and scenario parsing tests should pass unchanged, and rerunning the formatter should leave these files untouched.